Building a no-fit polygon slows sharply as the rings grow. The candidate search tries every vertex of A against every vertex of B, three kinds of contact each, although the edge directions rule out most pairs. The near-edge query also scans grid cells around every vertex, even vertices that lie many cells from any edge. The output must not change: the same candidate points and segments, in the same order. Only the time should drop, so that rings with many vertices become practical in nesting runs.

Today NFP_Builder::ForEachCandidate runs a double loop over i in A and j in B. It calls CanTouch for vertex–vertex, vertex-on-edge-A and vertex-on-edge-B contacts, visits a[i] - b[j] for the first kind and pushes a segment for each of the others. That is three CanTouch calls for every pair. ContactFrame::NearEdges asks the EdgeGrid for edges within a reach of half a cell, or 2·m_tol if that is larger, around every vertex p. It measures each edge it finds. When nothing lies near, the clearance it reports starts from that reach.

The cost comes from work that geometry could skip. CanTouch already rejects a pair whose directions cannot agree: a touching vertex's wedge has to turn away from the other ring's edge or wedge. So I can sort each ring's corners by edgeAngle and, for each vertex of A, walk only the B directions inside the admissible angular window. I keep CanTouch as the final filter. That makes the window a pruning step only, and it stays correct as long as the window is a superset of what CanTouch accepts. I widen every bound by a slack equal to the largest corner slack of either ring plus 1e-9 for angle rounding. Wedges no wider than that slack cannot be placed reliably, so I treat them as turning no direction away. A thin A vertex is tried against all of B for vertex–vertex contacts, and its edge window starts at −π. Thin B wedges are always added as vertex–vertex partners, and their windows also start at −π. The callback has to handle windows that wrap past 2π, so it splits them in two, and a window spanning a full turn or more visits everything.

Order matters, because ForEachCandidate's visits and its segs vector must come out exactly as before. I sort the collected contacts by (i, j, kind) and drop duplicates. Duplicates can appear when a thin B wedge is also inside the window. Sorting by kind only reproduces the old order if ContactKind is declared in the order vertex–vertex, on edge of A, on edge of B, as the header comment describes. I still need to check that enum.

For the grid, the cheap tool is a per-cell chessboard distance to the nearest cell that lists an edge. Two raster passes over the eight neighbours give it exactly. Cells with no route to an edge cell keep an initial value of cols + rows. From the step count, LowerDistance gives a safe bound. A point outside the grid gets its Euclidean distance to the bounding box. Inside the grid, steps − 1 whole cells of the smaller side count, plus the distance out of p's own cell. A small margin covers rounding in Col and Row. An empty grid returns HUGE_VAL. In NearEdges, when this bound exceeds 2·m_tol, no edge can be near, so I clear edges first and return the bound as the clearance, with expires following from clearance + travel. This also probably lets clearances run past the old reach-limited value. The rest of NearEdges after the AnyNear loop still needs a look to confirm nothing else depends on edges being filled.

The header needs the new method declarations and the m_steps member, along with <cstdint>. ForEachCandidate then switches to iterating the returned contacts.

Tests should compare TouchingContacts, element for element, against a brute-force CanTouch loop. They should cover random rings, convex pairs, rings with reflex vertices, collinear points, and spikes thinner than the slack, including directions near 0 and 2π. For LowerDistance, they should check that the bound never exceeds the true distance to the nearest edge, for points inside cells, on cell borders and outside the bounding box. Finally, whole NFP output should match the previous results exactly.